Pricing a sale is slow against a remote price database. Every item asks the database for its own price, and a product with no price row costs a second request. A sale with many items therefore makes many round trips. I want a sale to read its store's and customer's price rows once and answer its other prices from them. The prices and error codes must be exactly what they are today. A price changed between two sales must still be seen by the next sale. A very large branch must not make a sale wait for its whole price table.

Today `lookup` prepares `kSelectPrices` and `kCountBranch` together on first use. It then runs `kSelectPrices` for the one product, reads each row into a `PriceRow`, and keeps the first row of highest precedence, because the test is a strict `>`. If no row comes back, it runs the branch count to choose between PRECNCAD and TABENCAD. After that come the rules on price, blocking, sale hours and validity. So every item of a sale is at least one round trip, and an unknown product is two. Nothing in the class knows where one sale ends and the next begins, so nothing can be shared between items.

I plan to give the table a notion of a sale: `beginSale`/`endSale`, plus a small RAII `Sale` guard so a caller cannot forget to close one. Within a sale, the first lookup for a given branch, store and customer runs one statement. It selects every product's rows with `CDLOJA IN ('', :CDLOJA)` and `CDCLIENTE IN ('', :CDCLIENTE)`, which is the same filter `kSelectPrices` uses, minus the product. I group those rows by product in database order. A hit then goes through the same selection and the same rules as before. To make that hold, I pull the row reading into `readRow` with a column offset, since the new statement has CDPRODUTO first. I pull the selection into `bestOf`, keeping the first-highest behaviour, and the rules into `decide`. `PriceRow` has to become a private nested type, because those helpers are declared in the header.

The obvious alternative is a cache that lives across sales. I reject it: a price changed between sales must be seen, so the cache is dropped at both `beginSale` and `endSale`. A product the sale's rows lack is not answered from memory as an error. It falls through to the old per-product query and branch count. The database alone knows whether the branch has prices at all, and it compares product codes by its own rules, which a `QHash` lookup on the exact string may not match. An error from the bulk read is returned as an error rather than silently falling back.

Now the edge cases. The cache key joins branch, store and customer with NUL characters. Embedded nulls are already rejected earlier in `lookup`, and null versus empty selects the same rows. A branch with more than `kMaxSaleRows` (2000) rows for one key stops reading and is remembered in `m_tooLarge`, and is priced product by product from then on. That set is not cleared by `endSale`, so the bulk read is not retried every sale. Statements are now prepared lazily one by one through a generic `prepare(kept, sql, error)`, so a sale prepares only what it runs, and `release` must drop the new statement and the sale's rows too.

I also add a `requests()` counter, incremented before each exec, so tests can count round trips. Which callers open a `Sale` around one call of the module still needs a look. The combined-promotion module is a likely place to wrap.

Tests should pin down a handful of things. A sale of several products costs one request. Its results equal those outside a sale for every rule row, including the store/customer precedence of P7 and the quoted code X'1. A price updated between two sales is seen by the second. A product missing from the rows still yields PRECNCAD, or TABENCAD for an empty branch. A branch over the limit falls back to per-product requests and still prices correctly.